The peak limiter window's LEDs miss short peaks. If a limiter channel reports a peak and then reports it cleared before the window gets to repaint, the LED never turns red, because painting only looks at the peak state at the moment it draws. Users can't see brief clipping, which is the main reason to watch this window. Any peak that happens between two frames should stay visibly lit for at least one frame. LED updates should also stay in step with the same frame timing the rest of the UI uses, not come from ad-hoc queued repaints.

Right now `UpdateLeds(n)` only sets bit n in the atomic `m_nPendingLeds` and, if that word was empty, queues `FlushLeds` on the GUI thread. `FlushLeds` swaps the mask to zero and repaints the matching rows if the window is visible and has been painted once. The colour itself is decided later, in `paintEvent`, by calling `m_App.GetPeak(c, b)` for each of the three LEDs. Both the partial-region path and the full-paint path work this way. So the state that reaches the screen is whatever holds at paint time. A peak that rises and falls before the queued flush runs leaves nothing behind, and its LED is painted green.

The fix is to record the LED state when the report arrives, not only at paint time. It also has to keep a lit state latched until a frame has actually shown it. Sampling `GetPeak` earlier inside the same queued scheme would still lose a lit-then-cleared pair that lands between two flushes. Instead I'll give the window an LED-state helper tied to a frame clock, passed into the constructor. The helper gets two callbacks. One is `LiveLeds(n)`, which packs the three `GetPeak` bits of a channel into a mask. The other is `RepaintLeds(rows)`, which keeps the old flush body: it checks visibility and `m_bPainted`, then repaints the dirty rows. `UpdateLeds` keeps its bounds check on n against `CONT_MAX` and just calls `Record(n, LiveLeds(n))`. Painting moves into one `FillLeds(p, c)` used by both paint paths. It asks the helper what to show for the channel with `Shown(c)`, draws those bits, and reports them back with `Painted(c, leds)`. That lets the helper probably drop a latched peak only after it has been on screen. The exact latching and clearing rules live in the helper and still need a look there.

Edge cases: a report lit and the next one cleared before a frame must still draw red for that frame, then green on the following one. Repeated reports within one frame should fold into a single repaint. While the window is hidden or not yet painted, `RepaintLeds` still returns early. I need to check that latched state then doesn't stay stale and show an old peak when the window reopens.

Every caller of the constructor now has to supply a frame clock. The desktop title-bar test makes its own. The child-frame constructor seems to take one now as well, probably for the same reason, and the app should share a single clock between them. A test should report a peak lit and then cleared on one channel, run one frame, and check that the LED is painted red. After another frame it should be green. It should also confirm that an out-of-range channel index is ignored.